The Transfer-Encoding handling only looks at the first listed coding. It ignores any further codings and any repeated lines, and it accepts codings on HTTP/1.0 messages. A body can then be framed wrongly or passed on still coded. The receiver should accept only a single "chunked" and refuse anything else as a bad message.

Today header_transfer_encoding turns commas into blanks and checks only whether the first word is "chunked". It never notices "gzip, chunked", "chunked, chunked" or a second Transfer-Encoding line. It also lets an HTTP/1.0 message name a coding. To judge every coding, I need to walk the comma list element by element. read_content_length already does that walk inline: it cuts at commas, trims blanks and tabs, and skips empty elements. So I am pulling that loop out into a shared helper in the text file and using it from both places. The blank test becomes a shared inline too, and the chunk-size parser can use it.

Inside that helper, the cursor goes to null after the last element. An element with no text in it, from a doubled comma, comes back as an empty string, and each caller skips it. I copy the header value into a local buffer before cutting it, because the helper writes into the string. A test should check trimming, empty elements, and trailing commas in the helper. For Content-Length, it should check that the result is the same as before.